The notebook fuzz harness never sets up any common paths. Document path cells in fuzzed files therefore never go through the common-path token translation when a file is read or written back. That translation code stays unfuzzed. The fuzzer should exercise it in both directions.

Right now the harness's one-time setup in FuzzNotebookReader only sets the crypt marker and keys the ciphers with the fuzz password. CommonPathsModule::CommonPaths keeps whatever default it has, probably an empty list. The body reader now sends document path cells through CommonPathsModule::LocalPathFromFile when the source OS differs from kSlashOS or the bytes start with '@'. With no configured paths, a token like "@Docs" has nothing to resolve against, and the writer has nothing to turn back into a token. Both sides of that code probably stay on trivial branches.

I'll register a single TCommonPaths entry, internal name "Docs" pointing at "/home/fuzz/Documents/". I'll set it inside the same static lambda so it happens once, before any input, and every run sees the same state. One entry is enough for the fuzzer to find the token by mutation while keeping the harness deterministic. Pulling paths from the input would make the corpus harder to reason about.